Add-ins receive two layout notices from the document form. One asks how much height to reserve above the menu bar. The other says the layout is finished. Today both pass 0 where a device context should go. An add-in therefore cannot measure text to size its band, and cannot draw into the band it reserved. Both notices should hand over a usable device context for the container.

ReservedHeight raises add-in event 136 and LayoutContainer raises event 135. Each passes the container handle as the first argument and a literal QuilVariant::Long(0) as the second. ReservedHeight then accepts the answer only if it converts to a long strictly between 0 and 2000, and otherwise uses 0. Because the second argument is always 0, the add-in gets nothing to measure or paint with. I'll create a QuilWindowDC on container_ just before each RaiseAddInEvent call and pass dc.Get() as the second argument, cast the same way the window handle is. The RAII object keeps the DC valid only while the add-in answers, and it is released when the function returns. That matches the contract stated in the comments. Caching a DC on the form would leak the lifetime and risk stale handles across layouts. The clamp on the reserved height stays as it is.

The test should find the 135 and 136 entries in the recorded events and check that the field after the container handle is no longer "0".